The WAV importer only accepts 16-bit PCM with 1 or 2 channels. It refuses 8-, 24- and 32-bit PCM, IEEE float, mu-law and A-law files that people want to bring into a bank. Those formats should be converted to 16 bits, with clear warnings about what is lost.

The test helper header builds WAV files only from interleaved int16 pcm. It always writes the fmt chunk first. Once the importer reads other formats, the tests need files whose data chunk holds arbitrary bytes: 24-bit triples, 32-bit float bit patterns, 64-bit doubles, mu-law codes. I add a raw byte vector to TestWav and use it only when pcm is empty. That keeps every existing test that fills pcm working unchanged. The other option, widening pcm to a generic sample type, would touch every caller.

The importer probably has to find the fmt chunk even when it follows data. That matters because it may need the format before it can size or decode the data. So I add a flag that emits fmt after data and after the chunks that follow data. I also pull the fmt body out into FmtChunkBody, so tests can build the chunk themselves or compare against it. Tests should cover the limit on doubles as 16-bit samples, the clip counts for floats, and the new rejection message.